When a stepped THD sweep is saved or exported, only the THD curve goes into the file. The aliasing over frequency, which the view draws beside it, is missing. The aliasing curve should be written out too. Steps that have no aliasing figure (not measured yet, nothing above the floor, no tone, or bad samples) should show as gaps in the line, not as points far below the plot.

Right now computeAliasingCurve turns engine.sweepAliasing into plot points through HarmonicCurves::computeSteppedSweep. It passes the engine's marker values straight through, so steps without a figure end up far below the plot. Only a block that held NaN or infinity already becomes not-a-number. In the THD branch of extractResult, I add the THD curve and return, so the aliasing is never exported. I'll compute the aliasing curve there, convert it to the same axes and push it after THD, so the file holds both curves. Before that, any step whose value SteppedFrequencySweep::isAliasingFigure rejects has to become a quiet NaN. The guard on values.size() keeps the loop from indexing past the values if the curve is longer than them.

Making these steps NaN means the curve drawer has to split the line at non-finite points and begin a new piece at the next finite point, rather than join across the gap. The header comment should also be changed to call these steps holes. Tests should expect two graphs. For a pass-through or delay, every aliasing point should be NaN, and the aliasing curve should have the same number of points as the THD curve.